The tarvik command line can talk to a logger over a link, but it has no way to run the self-test lookup that the Transfer tab's calendar offers. It also cannot produce a System Validation Certificate. Anyone scripting or testing without the GUI cannot find a passing self-test on a given day or get its certificate. Add a selftest command that takes a port and a DD/MM/YY day, reports the pass date and time, writes the certificate and prints its path. Add a certificate command that writes one directly from model, serial, user and pass time.

At present the selftest lookup and certificate writing are reached only through the GUI's calendar click. The CLI already has link commands that connect to a saved port. The lookup itself works against a SelfTestView, a session, folders and the current file, and it takes a callback that writes the certificate. So a console command mostly needs a view that does nothing and a loop that drives the monitor timer until the lookup stops running. This beats reimplementing the search, because the CLI then finds the same pass the window would.

The day argument has to be exactly DD/MM/YY. Eight characters, slashes at positions 2 and 5, digits elsewhere, month 1–12 and day 1–31. Anything else is a usage error with exit 2, so "7/12/26" must be rejected. A day with no pass, or with only a failed test, gives exit 1. The certificate goes through the same creation routine the GUI uses, with prompts as the message sink and the context clock. The file name therefore keeps the GUI's conventions, including the "_" padding on a serial number that came from a saved-port connection.

I also want a standalone certificate command that needs no link at all: model, serial, user and a pass timestamp in. That makes certificates reproducible and shows that the writer works on its own. The new commands probably still need registering in the CLI's command table, and the build needs the new sources.

The link test pins this down. A log with a header, a crew line and three records goes to the simulator with serial 12345. Selftest for 05/12/26 should print "Pass on 05/12/26 at 09:12:30" and then a path under docs/tarvik/data vz3/Certs. That path's file name should start with "12345___ System Validation Cert [For 05-12-26 09-12-30][Created ", and the file should pass qpdf --check. 06/12/26 (only an F record) and 07/12/26 (nothing) should exit 1, and "7/12/26" should exit 2. The certificate command should exit 0 and print a path that exists.